In the virtual floppy, reading and writing sectors each carry their own copy of the same walk: which sectors a call covers, how each is found by its ID, what counts as missing, and how long the head waits. The two copies can drift apart, and they already treat one case badly. A write that stops at a missing sector has already changed the sectors before it, yet it leaves the track's raw bytes marked valid, so they no longer match the sectors. A write that stops partway should mark the track's raw bytes stale, and reads and writes should agree on the sector walk.

Today ReadData and WriteData each work out the last sector as the larger of R and one before the end-of-track number. Each fetches the visible placements for the track under the head and calls Find for every sector from R to that last one. A missing sector makes both call GiveUp and fail with sector-not-found. Otherwise both wait for the ID start and pass the ID field, gap, data lead, the sector's bytes and CRC. Read also treats a sector whose data field has zero length as not found. Write does not check that, because it creates the data field itself. Apart from that one check, and from what happens to each sector once it is reached, the loops match.

The loops are not fully parallel, and that exposes a real fault in WriteData. It clears RawLength and RawValid only after the loop ends successfully. If the third sector of a call is missing, the first two already hold new data through SetData, but the track still claims valid raw bytes. Anything that trusts those raw bytes would then show the old contents.

I plan to pull the walk into one member template on VirtualFloppy. It takes the params, a needData flag and a callable that receives the sector record and its index within the call. The callable returns false, having already failed the call, to stop the walk. The helper owns the sector count, the lookup, the not-found handling and the byte timing. Read passes needData true and write passes false, so that difference stays explicit. I also want a small free function for the sector count, because ReadData needs it before walking to check the output buffer size. A template is better than a std::function because it costs nothing at runtime and both users live in the same source file. It is better than an iterator-style helper because the not-found path must call GiveUp and fail in one place. The header gets the declaration, with a comment saying which sectors are walked and that a missing one fails with 27.

Inside the write callback I clear RawLength and RawValid right after each sector is rewritten. A partial write then leaves the track consistent with what actually changed. Clearing the flags again for each sector costs nothing. The offset into the caller's data becomes the index times the size. I make the size a size_t so that the copy length does not mix signed and unsigned types. Data shorter than the call still yields zero-filled fields. The read callback keeps its behaviour: it copies what the field holds, zero-fills a short field, advances bytesReturned by the full size, and fails with a CRC error when DataOk is clear or the field is short.

For edge cases, an end-of-track number at or below R still means exactly one sector, since the count takes the larger of R and eot minus one. A zero-length data field is still not found for read, but write still accepts it. The not-ready and write-protect checks stay before the walk, as they are now. The helper fetches the track by reference separately from WriteData's own reference, but both refer to the same track under the head.

Tests should check four things. A write whose second sector is missing fails as sector-not-found, leaves the first sector with the new data, and leaves the track's raw bytes invalid. Read and write with an end-of-track number at or below R touch one sector. Reading a sector with no data field fails as not found, while writing that same sector succeeds. A read hitting a bad CRC still returns the bytes gathered up to and including that sector.